Stroke painting sometimes stalls: a finished job marks its dependent strokes as ready, but no idle worker is woken to start them. If the thread that ran the job was only helping, it may return first, and those strokes sit idle. Ready strokes should always get picked up promptly.

Today runJob, once it reacquires the lock, adds the paint updates, marks the job done and decrements waitsFor on each waiter. It pushes any waiter that reaches zero onto the ready set with pushReady. It then advances m_oldest and signals only m_jobDone. No thread sleeping on m_workQueued learns that new work exists. When the caller is a worker, it probably loops and finds the ready strokes itself. When the caller is a thread helping while it waits, it can see its own condition met and return, leaving the released strokes stranded until something else queues work.

The fix is to track whether any waiter was released and, if so, call notify_one on m_workQueued after notify_all on m_jobDone. One worker is enough to start; it can wake others if it queues more. I still need to check that the worker loop really does take every ready stroke. Skipping the notify when nothing was released avoids needless wakeups. A test should have a helper thread finish a job with a dependent stroke, return at once, and check that the dependent stroke still completes without any new submission.